The GPS status read (0x68) fills a 208-byte buffer, but callers cannot tell how many of those bytes the unit actually sent and how many are only zero padding. A short answer looks like valid data. Callers need the received byte count so they can judge or show partial answers correctly.

Today ReadGpsStatus sends rqGpsStatus and exchanges with room for kGpsStatusSize + 1 bytes. copyAnswer then moves the answer into the caller's buffer and leaves the caller with nothing else. From the fake I take it that the buffer is zero beyond the answer, so a truncated reply cannot be told apart from real zeros. ReadGsmTrend and ReadGpsTrend already return a count through an int reference, so I give ReadGpsStatus the same out-parameter rather than a return value or a second call. I set count to zero at entry so every failure path leaves it defined. On success it becomes RxLen − 1, the answer minus its code byte, clamped to 0..kGpsStatusSize. That guards against an empty reply and against an overlong one.

Every caller has to follow. The TUnitRequests wrapper and its virtual, FakeRequests, and the request-case table all change. The fake reports min(GpsAnswer.size(), kGpsStatusSize). A test should check that a full 208-byte answer gives a count of 208, and that a short answer gives its own length with the rest of the buffer zeroed.